The raster library's public names do not follow one convention. The pixel type is spelled with a lower-case tail, the maximum-dimension constant uses a k-prefix, the channel accessors are all upper case, and the PNG size limits use a k-prefix too. Every other constant in the header, such as the blit mode flags, is upper case with underscores. Code that uses the library has to remember which style each name takes. I want one consistent naming scheme across the raster header, the drawing code, the PNG loader and the tests, with no change in behaviour.

The drawing source (lines, arcs, circles, filled circles, round rects, filled rects, triangles and convex polygons) uses the pixel type everywhere: in every public signature, in the CombineSpan helper that walks a row pointer returned by getBits(), and in the Ring template. The line rasteriser's plot lambda also compares the minor coordinate against the maximum-dimension constant, skipping a point when it is below -1.0 or above that limit. All of these names belong to the header, so the header's spelling decides what this file has to say.

The cause is plain inconsistency. The header already writes RASTER_BLIT_MODE_COPY, RASTER_BLIT_FILTER_BILINEAR and RASTER_BLIT_USE_ALPHA as upper-case constants, and its functions use Raster_ plus a capitalised verb, like Raster_PutPixel. Set beside those, Raster_pixel, kRasterMaxDimension and Raster_GETA read oddly. I'll settle on this: types and functions get Raster_ followed by CamelCase, and constants get RASTER_ followed by upper snake case. So the type becomes Raster_Pixel, the accessors become Raster_GetA, Raster_GetR, Raster_GetG and Raster_GetB, the limit becomes RASTER_MAX_DIMENSION, and the PNG limits become RASTER_PNG_MAX_SIDE and RASTER_PNG_MAX_PIXELS.

One other way would keep the old names as typedefs or aliases so existing callers don't break. I'd rather not do that. The names are internal to the project, and aliases would keep both spellings alive, which is the very problem I'm fixing. A full rename lets the compiler find every use I miss. Since the type is just a typedef of uint32_t and the limit is still 32768, nothing changes in layout, overload resolution or arithmetic. In particular, the bound check in the line plot stays the same comparison with the same value.

The edge cases are the non-obvious places where a name appears. The first is the PNG header's comment, which names the limits in prose and should use the new spellings. The second is RASTER_PNG_MAX_SIDE, which is defined from the dimension constant and must follow that rename. The third is the override signatures of getBits() in the memory bitmap and the PNG file class, which must match the base class exactly. The tests also cast values to the pixel type, as in Raster_Pixel(0xff000000u + i) and kDest + Raster_Pixel(x), and those need updating. Any other code that calls the old GET accessors probably needs a look as well, since they are inline functions and the old names will simply stop compiling.

Outside this file, the work is the header itself (the typedef, Raster_RGBA, the accessors, the constant, the IBitmap and MemBitmap declarations, and the ClearRect, Clear, GetPixel and PutPixel prototypes plus the primitive declarations), the PNG loader header, and the test file. The blit and PNG decoding sources probably use the same names too, and I'll go through them with a project-wide search rather than trust memory.

For testing, the existing suite is what matters. Nothing about behaviour should move, so every current expectation should pass unchanged once it is spelled with the new names. In particular, resize refusing RASTER_MAX_DIMENSION + 1, the bit-exact alpha copy comparisons, and the padding checks should all still hold. The most useful check is a clean build of everything with no leftover old identifiers, confirmed by searching for the old spellings.